The cubic fitting loop in this class does two jobs inline. It solves the 2x2 least-squares system for the two handle lengths, and it runs the Newton step that refines each point's curve parameter. Other fitting code probably needs the same math, and a second inline copy could drift from this one. I want each job available as a single shared routine. The fitter must behave exactly as it does now: same rejection on a near-singular system, same clamping of parameters, same error measure.

On each of its four passes, the loop builds the normal equations for alpha1 and alpha2 from the Bernstein weights b0..b3 at each parameter in m_u. It accumulates c11, c12, c22, x1 and x2, computes det, and returns false unless fabs(det) exceeds 1e-12. It then solves for the alphas with Cramer's rule. After placing c1 and c2, it refines each u with one Newton step along CubicDerivative, but only when the squared derivative length exceeds 1e-12. It clamps u to [0,1] and tracks the worst distance. Both pieces are self-contained math that depends only on the endpoints, tangents, points and parameters.

I'm moving the accumulation and solve into FitHandleLengths, which returns a HandleLengths holding det, alpha1 and alpha2. Exposing det keeps the caller's singularity test, and the early return false, where they are now. The routine itself doesn't decide what counts as failure, so a different caller could use a different threshold. The parameter update goes into NearerParameter, which takes the curve, the point and the current u and returns the improved u. The caller still clamps to 0..1. The degenerate-derivative guard has to move inside NearerParameter: when dd is not above 1e-12 it must return u unchanged, or the clamp would see garbage. FitHandleLengths takes m_u.data() and n rather than the vector, so callers can pass any parameter buffer.

Tests should pin down the current behaviour. A sample that lies exactly on a known cubic should give the same c1, c2 and error as before. Zero-length tangents, where det is near zero, must still return false. A point where the derivative vanishes must leave its parameter untouched. The alpha range checks against total, and the four-pass limit, stay in the caller and must not change.